When the jump keys (Right, Left, Home) are pressed or held faster than seeks finish, each key triggers its own seek. The seeks pile up and leave the synthesizer silent until all of them are done. Keys read between frames should combine into a single jump, so rehearsing stays responsive.

Today show_take_key serves every jump key at once. jump_to_beat calls show_seek and sets run.redraw. Next and Back compute their beat from show_target_frame(), so each key's target already chains from the one before it. Each key still costs a full seek, though, and a burst of them holds the synthesizer quiet for the sum of those seeks. My plan is to add jump_frame to show_run, with -1 meaning no jump is pending. The jump keys only record where they lead, and key_position reads the pending jump_frame before it falls back to show_target_frame, so several presses still walk scene by scene. A new show_take_jump makes the one seek and sets redraw.

The desktop event loop calls it after draining events, or clears the pending jump when the show ends. The web live_frame calls it before stepping, and tavio_web_live and tavio_web_stop reset the field. Space and R flush a pending jump first, so pausing or reloading acts on the spot the user asked for. The initializers need the extra -1. A test should check that two Right presses land two scenes on with a single seek, and that Home after Right lands at frame 0.